Building a Decimal from a magnitude is slower than it needs to be. Stripping trailing zeros does every division by ten on 128-bit values, even when the magnitude fits in 64 bits, which is the usual case. Normalisation should be cheaper, and its results must not change.

Decimal::FromMagnitude rejects any magnitude above kMaxMagnitude. It then loops while scale is positive and the magnitude ends in a zero, dividing the UInt128 by 10 and decrementing scale. A 128-bit modulo or division by ten is probably a library call, while a 64-bit division by a constant becomes a multiply. Most coefficients are small, so nearly every iteration pays for the slow path. I could make UInt128 division itself faster, but that is a wider change. A simpler fix splits the loop. While the value is above the uint64_t maximum, I strip zeros in 128 bits. Once it fits, I cast to std::uint64_t, finish the stripping there, and widen back.

Edge cases: a value exactly equal to the uint64 maximum must go down the narrow path, so the comparisons have to be <= and >. A wide value with no trailing zeros stays wide and never enters the narrow loop. scale 0 must still strip nothing. Zero magnitude should reduce scale all the way to 0, as it does now. Tests should check, for both signs, that the coefficient and scale match the old results around 2^64, at the maximum magnitude, and for zero.